Designs can now live in two places: the shipped designs and the player's own folder. The image editor still labels each image file relative to the single design root. For files under the other root, that label becomes an awkward path full of "..". The label should be relative to whichever root actually holds the file.

In TImageSlots::Refresh, FileLabel is built by taking the image file's path relative to mDesign.RootDir(). RootDir() now returns only the player's root, the place a design is saved. A design that is still unmodified probably comes from the shipped root, so its images sit outside RootDir(), and relativeFilePath produces a climbing path. The design now exposes Roots(), which carries both a Player() root and a Shipped() root. I'll pick the root from the file itself: if the file path starts with Player(), use that root, otherwise use Shipped(). The result is still passed through toNativeSeparators.

Checking Player() first matters if one root could be a prefix of the other. When both are the same folder, as with a single override root, it probably still works. One edge case remains: a file that is under neither root falls back to Shipped() and may still show "..". That is probably acceptable. Tests should cover a player image, a shipped image, and a single-root setup.